Skinned windows misbehave in three ways. When two windows of the same module are open, their hot spots mix: one window hovers and clicks the other's regions, and closing one wipes the other's hot spots. A double-click on a window's surface acts as two clicks, which can toggle something twice. And a window that is told to go away while it is still closing, with its closing slide running, can be deleted under its own close handlers. Each window should see and release only its own hot spots, a double-click should count as one press, and such a window should be deleted only after its close finishes.

Today `SkinnedForm` ties hot-spot rows to a window only through `row->Module == m_moduleId`. `Form_MouseMove` and `currentRow` use that test, and `releaseHotSpots` calls `RemoveWindowHotSpots(m_moduleId)`, which drops every row of the module. A second window built from the same module therefore answers to the first one's rows and loses its own when the first closes. I will give each row the window whose build made it, held as an opaque pointer, and match on that through one helper, `RowOfWindow`. A row with no window still belongs to every window of its module, so rows built without an owner keep working. I keep the module id as it is rather than making it unique per window, because other code, such as the promotions-tab check, looks rows up by module. Calling `RemoveWindowHotSpots` with no window keeps the old whole-module removal.

The form has no override for the double-click event. Qt's default handler for it calls the press handler, so the second press of a double-click reaches the surface as a second press. Accepting the double-click event and doing nothing with it fixes that.

Closing runs `Form_QueryUnload` and `Form_Unload` under a `QPointer` guard, and the slide during closing runs the event loop. Callers close a window and then call `deleteLater` on it. If that happens from inside the window's own close, the window can be deleted while its handlers are still on the stack. I will add `unload()` to the form. Called during `closeEvent`, it only records that the window is to be deleted, and the window deletes itself once the close is over, provided it still exists. Otherwise it closes the window and then deletes it. A free `UnloadWindow` sends skinned windows through `unload()` and closes and deletes any other widget as before, and the tray menu and the ticker-click code switch to it.

Tests should cover these cases:
- Two windows of one module where closing one leaves the other's hover working.
- Ownerless rows that reach both windows.
- A double-click that gives a single press.
- An unload requested during close, where deletion waits until the close returns.